The system clock readings are copied in several places. The signal setup code defines its own wall-clock and steady-clock microsecond helpers and a local time-zone offset function. The air log has its own steady-clock helper. The benchmark rebuilds both clocks inline with lambdas, and it pulls in the signal setup header only to get the offset function. These copies can drift apart, and callers reach into unrelated modules to find a clock. The wanted outcome is one shared place that every component uses to read monotonic time, Unix time and the local UTC offset.

Right now this file keeps two anonymous-namespace helpers. unixMicrosNow converts system_clock and monotonicMicros converts steady_clock, both to microseconds. The file also exports systemLocalOffsetMinutes, which calls localtime_r and returns tm_gmtoff / 60, or 0 if localtime_r fails. openSignalOutput passes the two helpers to SignalOutput::Clocks. AirLog has an identical steadyMicros. The benchmark writes the same conversions as lambdas and includes SignalSetup.h only for the offset function. That include is the real smell: a clock helper lives in the signal setup module, so unrelated code depends on it.

I'm moving all three functions into a small SystemClock module, named monotonicMicros, unixMicros and systemLocalOffsetMinutes. This file, AirLog, the benchmark and the other file that used SignalSetup.h then include SystemClock.h. I'm dropping the declaration from SignalSetup.h along with the time.h and chrono includes here. I considered keeping the helpers in SignalSetup.h and exporting them, but that would make the log and bridge depend on output setup even more.

The new functions should behave exactly like the old ones. That includes microsecond truncation through duration_cast, and the offset still returning 0 when localtime_r fails. I still need to check that the build lists the new source file, and that no other caller still reaches systemLocalOffsetMinutes through SignalSetup.h. A test should check that unixMicros is close to the system_clock reading and that monotonicMicros never goes backwards. For the offset, a fixed TZ should give a known number of minutes, including one with a half-hour offset.